The ssh control socket lives under /tmp, where any account can create files, so another account could set up a listener there first and receive everything meant for the master. Wrenfield should refuse to use a control socket that is not this user's own real socket, and the tests need to cover this.

The connection code is about to accept the control path only when it is absent or is a socket owned by this user, checked without following links. The existing tests fake a running master by writing an empty regular file at `control_path` with `write_file`. Under the new rule that file would be refused, so these tests need a real Unix socket at the path. The new tests also need a socket they can hand to another uid, and a target for a symlink to point at. I am adding a small RAII helper to the testing header. It binds and listens on an `AF_UNIX` stream socket at the path, then closes and unlinks it on destruction. It is non-copyable because it owns a descriptor.

I can't assume binding works: a path too long for `sun_path` cannot be bound. So `bound()` reports the result, and the destructor unlinks only when bind succeeded. The squatter test must show that nothing ever talked to the foreign socket, including the exit request sent when the record goes away. For that, `was_connected_to()` polls the listening descriptor with a zero timeout, because a pending, unaccepted connection makes it readable. The ownership test needs root to `lchown` the socket to uid 65534, so it skips otherwise. The symlink test binds its target under the temporary home.